The dashboard dial and the track map are about to be drawn into the race frame on both the software and the Direct3D-style paths. They blend differently on the two paths, so the cross-path grid-view test would start failing on HUD pixels rather than on the scene. The test should keep comparing the scene alone.

The cross-path test loads a quick race with effects off, renders the grid view through DrawRaceFrame and through the device path, and compares the pictures. Both paths are gaining dial and map drawing after the scene. DrawRaceFrame draws the dial unconditionally. It draws the map when SplitScreen is 0, MapVisible is 1, TrackMapLoaded is 1 and FrontEndActive is 0. The device path gates the map on MapVisible too. Their blending differs, so the comparison would flag HUD differences that say nothing about the scene. I don't want to relax the tolerance or mask screen regions, because that would weaken the scene check.

The map has a gate in MapVisible, and I am assuming the dial is gated by HudVisible inside its drawing code. That still needs a look. I will zero both for the test. A small RAII guard restores their previous values on destruction, so other tests are unaffected even if an assertion returns early. The guard must be created before either path renders, right after LoadQuickRace, because loading may reset those globals.